Symbol colours used by the graphics layer are still read from the application-wide state, while the colour table now belongs to the settings state. The symbol drawing code, along with the tests, gallery and chart tools that set these colours, should use the settings-owned colour table. That way colours have a single owner, and graphics no longer depend on app state.

Right now this file's symbolColour helper looks up appState().SymbolColours[word - 1], and the file includes "app/state.h" only for that purpose. The colour table has moved into the settings state as colourTable, so the helper should index settingsState().colourTable.SymbolColours in the same 1-based way. The header include changes from the app state to "settings/state.h". The indexing stays the same: word - 1 cast to size_t. Callers must still pass words starting at 1, just as they do today.

Two sibling graphics files have the same helper and need the same edit. One of them also reads the background colour, which is now named MapBackgroundColour. The tests, the gallery program and the chart sheet all write these colours, so they must switch to the settings table too. If they don't, the drawing code and the setup code will touch different storage. A test should set a colour through the settings table and check that a symbol is drawn in that colour. I also still need to check whether anything else includes "app/state.h" only for these fields.